The mutation extensions (pertbreed, pertbits, pertpower, pertperm, pertdiff and their siblings) still name pybind11's array types, its module-definition macro and its direct call and tuple helpers in their own sources. Meanwhile, much of the rest of their binding work already goes through the project's shared mvx helpers. Because of this mix, changing how arrays, modules or Python calls are handled means editing every extension one by one. The goal is for these extensions to reach all of that through the shared layer only. Argument checking, error messages and results must stay exactly as they are.

In pertbreed today, gradient_vector returns a py::array_t<int32_t>. It checks the argument with py::isinstance<py::array> and borrows it as a py::array. The values and G locals are pybind11 typed arrays. pertbreed then keeps pm, shrink and gradient in py::array_t as well, and the module is declared with PYBIND11_MODULE. Everything else in the file already goes through mvx: is_int, compare, fail, to_c_int, contiguous_as, any_element, truncates_to_int32, _checkG, import_numpy and def. So only the array type names, the ndarray isinstance checks and the module macro still reach into pybind11 directly.

The need comes from that split. The helpers these extensions share, such as per_gene, contiguous_as, population_as, empty and f64_population, are being moved to mvx::array and mvx::array_t, with MVX_MODULE declaring modules. If pertbreed keeps spelling py::array_t, it depends on those helpers' return types staying exactly pybind11's type. It also leaves one more file to touch whenever that layer changes.

I'll swap the names in place: py::array for mvx::array, py::array_t<T> for mvx::array_t<T>, and PYBIND11_MODULE for MVX_MODULE. One alternative is to keep the pybind11 names and rely on aliasing. That would hide which layer the file depends on and make the shared change pointless. Another is to rework gradient_vector's logic at the same time, and that is a different job. py::handle, py::object, py::args, py::kwargs, py::reinterpret_borrow and py::isinstance themselves stay as they are, and so does py::ssize_t in the other files. Only the array types, the module macro and, elsewhere, direct calls and make_tuple move to mvx.

The behaviour has to be identical. For an int Gradient, a value below 0 and a value above kIntMax are both refused with the same messages. An int Gradient fills a fresh array of Lind copies through mutable_data. An ndarray Gradient must be 1-D with length Lind. It is converted to double to check each value against kIntMax and with truncates_to_int32, then converted to int32 and checked with _checkG. None keeps the default of 20, and any other type raises the type error. The new array_t must still support construction from a length, data(), mutable_data(), ndim(), shape() and being returned by value. I probably need to confirm that the mvx types provide every one of these. I also need to confirm that mvx::contiguous_as<T> returns something assignable to mvx::array_t<T>.

The same mechanical switch lands in pertbits, pertpower, pertperm and pertdiff. pertperm additionally routes numpy's min, max and trunc, its copy() call and the FieldDR index tuple through mvx::call and mvx::make_tuple. Shared helpers such as per_gene, population_as, empty, f64_population and the data() accessor presumably already use or will use the mvx types, and I should check that their signatures line up. MVX_MODULE has to produce the same module init symbol as PYBIND11_MODULE, or the import names would break.

Tests should pin down pertbreed's Gradient handling end to end. An int value gives a uniform vector, and a negative int raises the "bigger than 0" message. A value above the int32 range raises kGradientTooBig, for both an int and an array element. A 2-D array or a length mismatch raises the vector errors. NaN or a sub-1 element raises kGradientElement. A non-array FieldDR is rejected. Each module should also still import under its own name and expose its function. For pertperm, a float population with out-of-range genes should still be detected after the call helpers change.